Today the pipeline worker sends one job to the stages and waits for its whole answer before it sends the next. Under load, every queued job pays a full round trip through every stage. I want jobs that are waiting together to go to the warm stages together and come back one answer each, in order, with the same guarantees as now. A stage that dies partway must never produce a cut answer, and the inputs after it must be answered by fresh stages. This matters for throughput when many short requests queue up.

At present, `Pipeline::Translate` takes the lock and appends one `[tessaron N]` mark and a NUL to the input. It writes that, then reads until the first NUL. If the mark is not found before that NUL, the record was flushed by a dying stage and the result is `kFailed`; otherwise it cuts at the mark. It tries twice at most. The worker's `Next` pops a single job, so stages sit idle between requests even while the queue is full. I will let `Exchange` take a range of inputs, each with its own mark. It writes them all and hands each answer to a sink as its NUL arrives. It reports how many it answered, so the caller can restart the stages and continue from the first unanswered input. That input gets one more try, and the inputs before it keep their answers. `Translate` then becomes the single-input case of `TranslateMany`, so there is one code path.

Details to get right: the deadline moves forward per answer, using that input's own timeout, rather than one deadline for the whole batch. I also need to keep scanning for NULs after erasing consumed bytes, because one read can hold several records. The mark check must use the mark for the current index. Empty inputs still need their own record. On the worker side, `Next` returns a vector capped by a new batch option with a floor of 1. Abandoned jobs are answered with `kFailed` and left out of the batch.

The test should first warm the stages and record their pids. It should then show that four inputs, including an empty one, come back indexed in order from the same pids. Then it should kill the first stage partway through the same batch and expect the identical answers with different pids, which proves nothing was cut or reordered.